Test fakes and benchmarks build render pipelines from bare Metal function objects that name an entry point but carry no compiled code. Pipeline creation now needs real functions, so these fixtures must supply compiled vertex and fragment functions, or the tests and benchmarks stop exercising pipelines.

FakeProgram currently constructs its vertex_ and fragment_ members directly with std::make_shared<mtl::Function>, passing a name ("vertexMain", "fragmentMain") and a FunctionType. Those objects have a name and a stage but no backing code. The other fixtures in the command-log test and the draw-recording benchmark build functions the same way. Going by how the companion fixtures move to newLibraryWithSource, newRenderPipelineState now probably expects functions that come from a compiled library, and a bare Function is no longer enough.

I'll compile a tiny Metal source through mglSharedMTLDevice()->newLibraryWithSource. It defines a vertexMain and a fragmentMain with no inputs, and I'll take both functions from it with newFunctionWithName. The names stay as they are, so anything that checks them still sees the same values. The library lives in a function-local static, so it is compiled once and shared by every FakeProgram rather than rebuilt per instance. I pass nullptr for the error argument, so a compile failure would show up as a null library, which the constructor then dereferences. A test should pin down that a FakeProgram-backed pipeline gets created and draws.